A date variable given as text is parsed more loosely than dates elsewhere. Inputs such as "2020-01-02xyz" or "2020-01-02 10:30abc" are accepted and the junk is ignored. Such values should be rejected with the existing "not a valid date" error, so that every date is checked by one shared set of rules.

ParseDate currently runs sscanf with "%d-%d-%d%*[ T]%d:%d:%d%c" and accepts a result of 3, 5 or 6 fields. The trailing %c catches extra characters only when all six numbers are read. With three or five fields, anything after the last number is silently dropped. %d also skips leading whitespace and accepts signs. I could add more format tricks, but the project already has an ISO date-time parser, TryParseIsoDateTime in platform/file_datasets.h. Reusing it means a date variable follows the same rules as other ISO date text, instead of a second, subtly different grammar.

I also add an explicit check for '-'. A date variable must carry its date part, and the shared parser probably accepts forms I do not want here. That needs a look before I rely on it. The error text stays exactly the same.

Tests should pin down several cases:
- a bare date is accepted;
- a date with hh:nn and with hh:nn:ss is accepted, using either a space or a 'T';
- impossible dates and times are rejected;
- trailing junk after the date or the minutes is rejected;
- a value with no '-' is rejected.